XPath axis walks always run over a whole subtree, even when the caller already has as many nodes as it needs. The pre-order tree walk needs a way to stop early, so that limited axis evaluations and similar callers stop doing pointless work on large documents.

Right now WalkPreOrder takes a visitor that returns a bool. True means go into the node's children and false means skip them. A walk can never end early, so the descendant axis in the axis walk keeps visiting the rest of the subtree after its result is already full against the needs limit. I'm switching the visitor to return one of three steps: enter the children, skip the children, or stop. On stop the walk returns at once. Skip keeps the old false behaviour, and enter keeps the old true behaviour, still only when the node has tree children.

I'd rather not add a separate cancel flag or throw an exception. A returned step keeps the loop simple and lets each visitor decide in one place. Every caller has to be updated: the descendant walk in the axes, NumberTree (always enter), and AddSubtree (skip for entity references, enter otherwise). Tests should check that stopping inside a subtree visits no later nodes, that a node skipped at an entity reference still lets its siblings be visited, and that numbering order is unchanged.